The Board button in the workspace toolbar is disabled and labelled "coming soon". Researchers want it to open a board of the document's tiles, with one column per tag. Opening it again should bring the existing board forward rather than create a second one.

Today the toolbar creates the board action, sets its tooltip to "Tiles by tag (coming soon)" and leaves it disabled for good. The header holds nothing that tracks a board window. I want the window to own at most one board per document. A QPointer to a KanbanWindow fits this, the same way the project editor and export dialogs are tracked. The board deletes itself on close, the pointer goes null, and the next trigger builds a fresh one. When the pointer is live, openBoard only shows, raises and activates it. board() and boardAction() accessors let tests and the screenshot tour reach it.

Edge case: with no content yet, openBoard must do nothing, so the action stays disabled until setRepresentedObject runs. The board also gets the document's undo and redo and a Tiles menu entry with Ctrl+Shift+B. A test should check that the board binds each shortcut only once and carries the expected keys.